When the digit-function check fails because the function throws at d digits but not at d + 30 (or the reverse, or with a different message), the fuzz report only says a condition was false. It should show both messages so the mismatch is readable. Keeping the message at d digits should also not depend on an exception object that has already gone.

Right now checkfunction keeps the message from a failure at d digits as a const char* named failed, starting as nullptr. It then runs the same function at d + 30 and, if that throws, checks with FUZZ_CHECK that failed is non-null and strcmp-equal to the new message. If the reference succeeds, it checks that failed is still null. A failing FUZZ_CHECK reports only the boolean expression, so I can't see which messages differed. Also, the pointer probably points into the caught exception, which no longer exists once its catch block ends, so reading it later is fragile.

I'll make failed a std::string, with empty meaning "did not fail", and use FUZZ_CHECK_EQ for all three checks, comparing against e.message() or against "". That should print both sides on a mismatch and own its text. This assumes no exception message is ever empty, which seems likely. The <cstring> include goes and <string> comes in. The assignment in the d-digit catch blocks probably compiles unchanged, but I'll look at it. A test should cover a function and input where only one precision throws, and check that the report names the message.